The wide-lanes switch on the array oscillator only holds the voice lanes to the four-voice baseline. The band tables' transforms still pick their own vector width. Turning wide lanes off, for benchmarks and tests, should also hold those transforms to 128-bit vectors, and the tables should come out the same to the bit. Separately, the mix loop, which works one sample at a time, should process samples in chunks.

Today setWideLanes is an inline one-liner in the header that only stores `on && pq::wideVoiceLanesAvailable()`. The builder that makes the band tables keeps whatever vector choice it was built with, so a baseline benchmark still runs the wider transform. I'm moving setWideLanes out of line so it can also rebuild `builder_` as a `pq::BandTableBuilder` with `pq::dft::Vectors::Best` or `Baseline`, depending on `on`. Rebuilding the builder allocates, so the header comment has to say it is not for the audio thread. A test should check that the tables come out bit-identical either way, since the header comment promises it.

In the same header I'm adding `kChunk` (64). It sets how many samples mixLoop handles at a time, because the chunked loop keeps its working arrays on the stack and sizes them from it. Chunk tails shorter than 64 need handling through `length`. A test should check that the chunked output matches the one-sample-at-a-time order of steps, because the new comment on mixLoop promises exactly that.